When I run Lexical Bundles or P-Frames several times with the same n but different options, each list window gets the same caption apart from a counter. In the Window menu I cannot tell which list used a minimum frequency of 2, which used an MI threshold, or which P-Frames list kept only internal slots. I want each caption to name the options in which that list differs from the first list of the same command and n. A list made again with exactly the same options should still be told apart by the counter alone.

As far as I can tell, captions for the n-gram lists come from the command's title plus n, for example "Lexical Bundles (n = 3)". When a window with the same caption already exists, the window machinery appends a counter such as "(2)". That counter separates the windows but says nothing about how the lists were made. The settings that matter are already at hand when a list is built: Config->Min_Word_Freq, the range threshold, Config->LexBundleUseMI with LexBundleMinMI, the POS-tags flag, and for P-Frames whether only internal slots count.

I plan to collect a list's options in one place, in the order minimum frequency, range, MI, tags. A new list is compared with the first open list of the same command and n, and its caption names only the options that differ from that list. So "min. freq. 2" and "MI 0.5" appear alone or together, and "internal slots" appears for P-Frames. I could spell out every option on every caption, but that makes long titles for the common case and hides the one option that matters. If nothing differs, the caption is the plain title and the existing counter still applies, so a repeat of the first list's options becomes "(2)".

There are some edge cases. The MI value should go through QLocale so "0.5" reads as the user's locale writes it. The options have to be those of the run that made the list, and since the settings hold the last run's values, they must be read when the list is created. Other list kinds have no options and should keep their captions unchanged. Full Extract gets span, frequency and tags, and its title check has to match how Full Extract captions begin.

The test drives the real menu actions through the modal dialogs. It sets the minimum frequency, the MI checkbox and value, or cbInternalOnly, then reads the active list's windowTitle. The form must be shown, because the counter is only assigned when a window appears. The sequence pins down the plain first title, frequency only, MI only, the bare "(2)" repeat, both options together, and the P-Frames internal-slots variant.